The file-system tests for ReplaceFile cover read-only, full and flagged folders, a file mounted over the name, and FUSE. They do not cover two cases that behave differently with extended attributes. On XFS, root sees a file's ACL under two attribute names, one per name space. A new file that inherits a default ACL from its folder must still end up matching the old file, which has no ACL. On a FUSE mount that keeps no extended attributes at all and says so, saving over an existing file should still succeed. I want rows that pin down both cases.

Today the file covers FUSE with a single setup, Fuse. It needs root, makes `real` and `view`, and mounts `real` at `view` with bindfs, passing only the two paths. A detaching unmount runs afterwards. FuseWithFile builds on it and writes the old file into `real`. Nothing mounts XFS, and nothing mounts a FUSE view that refuses extended attributes. So the way ReplaceFile copies or clears attributes has no test on either kind of file system.

The XFS case is about ACLs. The comment I am adding says that XFS shows root an ACL under two names, one for each name space. The row's setup makes the folder carry a default ACL for nobody after the old file is written, so the old file has none. The new file created beside it inherits the default. ReplaceFile then has to take that inherited ACL away. If it walks the list of attribute names and removes each one, it may try to remove the same ACL twice, and the second removal probably fails with "no such attribute". The row's expectation is that the ACL is taken away once, under either name, and the save still succeeds. I note that comment on the row.

To get XFS I make a 300 MiB image file by resizing an empty QFile, which I note is XFS's smallest size. Then I run mkfs.xfs and mount it through a loop device at `xfs`. Using Try for both tools means a missing tool or a failed mount skips the row rather than failing it. Cleanup unmounts normally and falls back to a detaching unmount if the normal one fails. The row expects File::New, the new bytes at `xfs/x.cos`, and the entries `xfs`, `xfs.img` and `xfs/x.cos`. setfacl also goes through Try, and it runs only when nothing has been skipped and the old file was written. So a missing setfacl skips the row too.

For FUSE without attributes I could copy Fuse and change one argument. Instead I turn it into BindFs, which takes a list of options placed before the two paths. Fuse becomes BindFs with no options, so the existing rows keep mounting exactly as before. The new setup, FuseWithoutAttributesWithFile, calls BindFs with "--xattr-none" and then writes the old file into `real`, the same way FuseWithFile does. With that option bindfs refuses attribute calls. The save must treat that as "nothing to copy" and not as a failure.

The new FUSE row mirrors "an existing file on FUSE". It uses the name `view/x.cos`, Builds::Both, File::New, the new bytes at `view/x.cos`, and the same four entries. That way the only difference between the two rows is the mount option. The file's opening comment has to name XFS and the FUSE variant as well.

The tests should pin down that both saves end with the new bytes under the name and no stray entries. With the ACL inherited on XFS, the save must neither fail nor leave the ACL behind. On the attribute-less FUSE mount, a refused attribute call must not abort the save. Both setups need root and skip cleanly when mkfs.xfs, mount, setfacl or bindfs is missing.